The cancellation tests for edited renders and selection renders are flaky. They start a thread that sets the cancel flag after a short sleep. On a fast machine the render can finish before the flag is set, and on a slow one it can be cancelled before any real work begins. The tests should be able to cancel at an exact point in the render, such as during a kept range or partway through the stretch, so the result does not depend on timing.

Right now `render_edited` checks the cancel flag through `render::detail::cancelled(cancel)` at three places. It checks once on entry, once before decoding each kept range, and inside `run_stretcher` for each block. The test has no view of where the render is. All it can do is race a sleeping thread against the work, so it never knows which check saw the flag first. I want an optional `render::ProgressHook` parameter that defaults to empty so existing callers keep compiling. I will pass it to every `cancelled` call and on into `run_stretcher`, and `cancelled` will call the hook before it reads the flag. Each check then counts as one step. A test can set the flag from inside the hook at step N and know the very next flag read sees it. That is why the hook goes through the existing cancellation points and not through a separate progress callback: the flag reads and the steps cannot drift apart.

This relies on `cancelled` and `run_stretcher` gaining the hook argument, and the selection render path needs the same treatment; both still need a look. For edits, step 1 is the entry and steps 2 and 3 are the two kept ranges around a single cut. The stretcher's blocks come after that. The tests should cancel at 3, at 4 and at a later stretch block such as 20. Each case should assert the Cancelled error, that `steps` equals the chosen step so nothing runs after it, and that the destination file is unchanged.